When a SearXNG instance does not have the configured engine enabled, it silently leaves that engine out of its answer. Today that comes back as an ordinary empty first page, so every keyword looks "not found" for that engine, which is wrong and misleading. Such a first page should count as a failure of that instance, and the line should say the engine is probably not enabled in the instance's settings.yml. The query should then try another instance. Separately, instance addresses that carry a user and password currently show up in full in the lines the program writes. Those credentials should be masked there, while the request itself still uses them.

In QueryBySearxng, each try takes the route's address from setting.Addresses and stores it in `instance`. That one string is used both to build the request URL with SearxngPageUrl and, presumably, to name the instance in the lines posted later. ReadInstanceAnswer maps the HTTP result to a reason. It treats an unreachable instance, a non-JSON body, or an engine listed as unresponsive as failures. A page that parses but holds no results from the engine gets no reason, so it passes as frNone. That is the whole problem: SearXNG drops an engine it does not have enabled without a word, and we read that as "no results" for the keyword.

I plan to give ReadInstanceAnswer the page number. On page 1, a readable page that is not listed unresponsive and has an empty Results becomes frServiceFailed. Its detail, in CP936 through Utf8ToCp936, names the engine code and points at settings.yml. On page 1 this is far likelier to be a disabled engine than a keyword with truly no results. On later pages, an empty page is the normal end of results, so I limit the check to page 1 rather than applying it to every page. In the switch over the reason, frServiceFailed moves on to another instance only when got.Page.Read is true and p == 1, since a different instance may have the engine enabled. I do not set the instance aside here, because it is not broken, only missing that engine. The check only adds a branch after the existing Listed case, so the unresponsive path keeps its precedence. One interaction needs care: in ReadSearxngAnswer, results without a position are skipped today. That could empty a first page that does have results, so that reader should give such results their order as position. Otherwise the new check would misfire.

For the addresses, I keep the raw address in a local for SearxngPageUrl and set `instance` to MaskedUserInfo(address) from text/string_helpers.h, so every line shows the masked form. I still need to check that nothing downstream uses `instance` to reach the service again, since it no longer holds the credentials.

Tests should cover four things. First, a page-1 answer with results from other engines only yields frServiceFailed with the engine code in the detail and moves to the next instance. Second, the same empty answer on page 2 stays frNone. Third, an engine listed unresponsive still yields frServiceUnresponsive. Fourth, an address with user info appears masked in the posted lines while the request URL keeps it.